The first time a file's content is committed without a key, it is copied into a scratch file in the temporary folder and then handed to the store to become that node's basis. That costs a second write of every new file and briefly needs room for it in the temporary folder, which hurts most on a large first commit. Content that must be enciphered, and later versions of a node that already has stored content, still need staging. The first unenciphered content of a node should be written only once, directly into its place in the store.

Today `Committer::CommitContent` always opens a fresh scratch file under `m_owner.tmp` with `O_EXCL`, copies the item into it through `CopyContent` while computing the md4, and only then decides what to do. If the previous version's content has the same md4, it reuses that content and returns. Otherwise it finds a file id, with `NewFile` when no earlier version has content and `FileOf` on the newest version that does, calls `StoreNewContent` with the staged path, and, when there is no key and this is the node's first content, calls `scratch.Keep(staged)` because the staged file became the basis. For a brand-new, unenciphered node the content is therefore written to tmp and then handed over as the basis, which probably means a second copy whenever tmp and the store are on different filesystems.

The fix is to decide early. I move the search for the newest version with content to the top, derive `first` from it, and call `NewFile` before reading anything. When `first` holds and `m_owner.key` is empty, I read straight into `m_owner.store.BasisPath(file_id)` and afterwards record the content with `AddContent(file_id, "", &version->content_id)`. Whether an empty second argument is the right way to say "this is the basis itself" needs a look in the store. In every other case the content still goes to a scratch file and through `StoreNewContent` as before. Enciphered content cannot go to the basis in plain form. A node that already has content needs its new version staged so it can be compared with the existing basis.

The open, copy and close sequence is the same in both paths except for the flags, so I move it into a small helper that takes the target path and an extra flag. The direct path uses `O_TRUNC` instead of `O_EXCL`. A slot that was allocated in a batch that was later dropped can still have a basis file on disk. Because no version refers to that slot until the batch commits, the next commit that is given that id may simply overwrite it. I want to write that argument down in a comment beside the code.

Edge cases. `NewFile` now runs before the md4 comparison with `previous`. When `first` holds, no version in `versions` has content. So if `previous` is among them, the early "same content" return cannot trigger and waste the slot. I should check whether `previous` always comes from `versions`. A failure of `NewFile` now reports "cannot record the content of" the item instead of "cannot find the stored content of". `m_batch_bytes` is still added before storing on both paths.

With the basis no longer taken over from scratch, nothing calls `Scratch::Keep`, so I remove it from `Scratch`. I should confirm that no other caller relies on it.

Tests should cover four things. First, committing a new file without a key leaves its content at the basis path with the correct md4 and size, and leaves no scratch file in tmp. Second, the same commit with a key still produces enciphered stored content. Third, a second, different version of the file goes through `FileOf` and `StoreNewContent` as before. Fourth, when a leftover basis file already exists for a reused id, it is replaced with the new content, not appended to and not rejected.